In the new-stocktake dialog, the class page does not always list the goods of the class the user is looking at. It lists the goods of the last class recorded: a row that becomes current in the class list while the dialog is loading is ignored, and switching between the tree tab and the list tab leaves the other tab's class in effect. The page should always show the goods of the class currently chosen in the tab in front, and the search should keep filtering them. The note field should also be limited in length. Finally, the warehouse and operator filters of the stocktake history, query and pending-sheet windows should be filled and read the same way from one place.

Today TF_Kcpd_Add keeps the chosen class in a member, classSn_. chooseClass stores the code passed to it and reloads the goods, and formShow clears the member. The tree's classClicked signal passes c.sn, and the class list's currentRowChanged passes the row's gc_sn, but only when loading_ is false. reloadGoods then queries the class page with classSn_. This copy drifts from what is on screen. A list row that becomes current while loading_ is set is never recorded. Switching from the tree tab to the list tab, or back, keeps the code picked on the other tab. The class page then shows goods for a class the user is not looking at.

I will remove the copy and read the choice from the widgets whenever reloadGoods runs. If classTabs_ is on index 0, the code is tree_->currentClass().sn. Otherwise it is the current row's gc_sn in classList_, when there is a current row. The null-to-empty handling passed to entryGoodsQuery stays as it is. chooseClass takes no argument and only reloads, and it still skips the reload while loading_ is set. So the list's row-changed handler no longer has to check loading_ itself, and both signals call chooseClass, the list's only when the row is not negative. I could have kept classSn_ and patched every path that should update it, including tab switches and the loading window, but that just adds more places for the copy to go stale. Reading the current selection has no such gap. I will add a comment in reloadGoods saying that goods of sub-classes are not listed, so nobody expects them.

The declaration of chooseClass changes to the no-argument form, and classSn_ leaves the class. The clear in formShow goes with it. On reopening, the class page now depends on whatever the tree and list have selected. formShow resets classTabs_ to 0, so the tree's current class decides. I should check that the tree starts with no current class, so that a fresh dialog shows an empty class page.

Separately, the filter combos are filled the same way in three windows. The history page and TF_Kcpd_Cx use local helpers, and TF_Kcpd_Pd::FormActivate and btnSearchClick repeat the same logic inline. I will replace the helpers with one public fillStocktakeFilters that fills both combos, and two readers, stocktakeFilterKey and stocktakeFilterName, declared in the header, and use them in all three windows. The warehouse reader still maps the "-1" key of the first item to an empty string. The operator reader still gives an empty string on the first item, otherwise the current text. I will fill operators with fillComboBox from jxc_admin, showing a_name keyed by id with AllOperators first, rather than the hand-written loop. I need to confirm that fillComboBox orders by id like the old query did and puts the first item at index 0. Moving the helpers means closing the anonymous namespace before them and reopening it afterwards.

Two small items belong here as well. The note line edit gets a maximum length of 200, which should probably match the stored column; I will check that. The unused number local in btnDelGoodsClick can go.

The test should open an existing sheet and switch to ClassPage, expecting zero rows before any class is chosen. It should then select class code 1001 in classTree(), call chooseClass(), and expect G1 and G2 in the class grid. Typing "唱片" into the search box should narrow the grid to G2. That pins both the live class lookup and the search applying on the class page. The test needs the goodsclasstree header included.